When the digital-output reset fails while stopping a CUWK device, the unit never receives its stop request and keeps streaming. The stop request should always go out, with a failed stop traced, and the result should report failure if either step failed.

Today CUWKDevice::SendStopRequest first clears the digital outputs with SetDigitalOutputs(0). If that returns a status greater than zero it returns false right away, so SendPauseRequest never runs and the unit keeps streaming. The next start then has to deal with a unit that is still running. The lines failure is already traced by its own request path. A failed stop request is not traced here, so a caller that only sees false cannot tell which step failed. My plan is to run both steps every time: record whether the lines call returned qlt::kOk, keep the 100 ms sleep, send the pause, trace a failed stop through RequestFailed with kReqStop, and return true only when both succeeded.

This matches how CQlt738Device::SendStopRequest is being changed. Other devices' Stop paths are also being changed to close the link whatever happens and to keep the work buffer after a failed stop. Whether the CUWK device's own Stop path needs the same treatment still needs a look. Note that the lines check becomes "== kOk" rather than "> 0", so a negative status now counts as failure too. A test should make the lines request fail and check that the stop request is still sent, that the result is false, and that a failed pause leaves a trace.